The grid-size check before inference accepts only a ready-made vector of lengths. Callers copy or collect data they already hold: fuzzy-input inference copies `m_limits`, and smoothing keeps parallel plan and axis structures. Callers should pass their own lengths directly, with the same refusals.

Today `requireGridBudget` takes a `std::vector<size_t>` of axis lengths. If any length is 0, it returns at once, since that grid is empty. Otherwise it multiplies the lengths, testing `length > GRID_POINT_LIMIT / count` before each step so the product cannot overflow. When the limit is exceeded, it calls `refuseInference` with a message built from `productText(lengths)`, the limit and the caller's wording. The vector parameter forces callers to build one. `ObservedGrid` copies `m_limits` into a new vector, and `axesAround` keeps an `AxisPlan` per coordinate plus a separate `lengths` vector, and only then builds each `Axis`.

I plan to turn the check into a template next to the declaration. It takes a count and an accessor for each length, so `axesAround` can merge `AxisPlan` into `Axis` and read `axes[k].length` directly. This file then keeps only the non-template part, `refuseGridPoints`, which builds the message. The vector of lengths is probably gathered only when a refusal actually happens. The `<algorithm>` include is no longer needed here. The template must keep the early exit for any zero length, even when the other lengths would overflow, and it must keep the overflow-safe division. Tests should cover a grid exactly at the limit, one point over it, a zero length among huge ones, and the unchanged message text.